In the plain question reader, the code that skips an answer's feedback (the part after '#') is named as if it handled comments, though its own description already says feedback. Since the format also has real comments, this invites confusion. The note on where reading resumes after a block also seems not to match what the walk does. Names and notes should describe the actual behaviour.

The helper that moves past the text following '#' in an answer is called saltar_comentario, and the answer loop stores the '#' check in con_comentario. The description above the helper already says it goes past an answer's feedback and stops at the first byte that may end it. That text is feedback, not a comment. The question format probably has real comment lines too, so "comentario" could make a reader think this code handles those. I am renaming the helper to saltar_retroalimentacion and the flag to con_retroalimentacion so the names match what they cover. I am not adding a second, separate helper, because no behaviour changes: the stop-byte table, the early return false on failure, and the rule that an empty answer with no feedback is dropped with continue all stay the same.

The note on pregunta_llana::siguiente says it is where the line after the block starts. As I read the walk, it probably moves on to the first following line that has something to read. I still need to confirm that in the code that sets siguiente before I reword the note. I also need to check that nothing else calls the old helper name. Existing tests should pass without edits, and it is worth keeping one for an answer with an empty text and only feedback.